Writing a PNG along the road in parts (the psRle strategy) spends most of its time choosing and applying a filter for each row, and that work is still slow. The filter choice should run much faster, ideally on the widest vectors the processor offers, the same way the SSIM code already does. The output must not change: every row has to get the same filter type and the same filtered bytes that libpng itself would give, for any row width and for one or three bytes per pixel, so that files written either way inflate to identical data.

Today ChooseFilter works in plain ints. Weight widens each filtered byte to int, reads it as signed through int8_t, and takes its absolute value. Paeth takes three ints and compares std::abs distances. The function makes five separate passes over the row, one per filter type, each adding into unsigned long long sums. The only help the compiler gets is PG_VECTORIZE, a GCC-only attribute that switches the vectoriser's cost model to dynamic. So each byte is widened to 32 or 64 bits before it is summed, and the row is read five times. That is probably why this code takes so much of a write in parts even when it does vectorise.

My plan is to keep every quantity as narrow as it can be. A byte's weight can be worked out without leaving the byte: the smaller of v and its byte negation, -v mod 256. That is 0 to 128, and it matches the signed reading exactly, including 128, which the old code also weighs as 128. For Paeth I will use 16-bit distances. |b−c| and |a−c| fit easily, and |a+b−2c| is |(b−c)+(a−c)|, which stays within 510, so one register holds sixteen of them. The tie order has to stay libpng's: a if pa ≤ pb and pa ≤ pc, otherwise b if pb ≤ pc, otherwise c. Because the byte results are the same as before, the sums are the same and so is the filter chosen.

Next I will weigh all five filters in one pass over the row. A single 64-bit sum per filter would force widening again, so I will sum in 16 bits over stretches of 256 bytes, since 256 × 128 is 2^15 and cannot overflow a uint16_t. After each stretch I add the five partial sums into the 64-bit totals. The first step bytes have no left neighbour and get their own short loop. There, none and sub weigh the raw byte, up and Paeth weigh cur − prev, because Paeth(0, b, 0) is b, and average weighs cur − (prev >> 1). Up and none were previously summed over the whole row, so they now have to be added in the head loop too, or those bytes are lost. I also have to cover rows shorter than step, where head is n and the stretch loop never runs.

For wider vectors I would rather not keep a GCC-only cost-model switch next to the SSIM file's own target_clones macro. I will move that macro into a shared core header, include it here and in the SSIM code, and mark both ChooseFilter and FilterRow with it. That way both get an AVX2 clone on x86-64, probably with the same conditions the SSIM macro checks now. PG_VECTORIZE goes away. The SSIM functions Taps and WindowSsims simply switch to the shared name, and their behaviour should stay the same.

Minimum choice is unchanged: std::min_element still picks the lowest index on a tie, as libpng does. FilterRow keeps its body and only gets the new attribute.

The test should compare the inflated IDAT data of a file written by libpng's own road (psAuto) with one written in parts (psRle), at compression level 6. It should cover a wide RGB image with noise added, so that all filter types compete, a grey copy of it for one byte per pixel, and a one-pixel-wide image where the row is no longer than step. Hashing the decompressed data keeps the comparison independent of the deflate choices. At the end the test should put the strategy back to the default.